The two JobThread tests about how a posted job reaches the thread depend on wall-clock timing. One sleeps 1200 ms hoping the thread has gone to sleep by then. The other hopes the second job is posted within the roughly one second the thread spends polling. On a slow or busy machine either test can pass by the wrong route, so it proves nothing, or it can fail for no real reason. I want each test to exercise exactly one route, the wake-up or the poll, whatever the machine's speed.

Today JobThread takes only a poll interval, and the pause after which it stops polling and sleeps is fixed inside the class. The test for the wake-up path sets a one-hour poll, runs a job, then sleeps 1200 ms, which its comment calls past the pause, before posting. The test for the polling path sets a 5 ms poll and posts right after Wait, assuming the thread is still polling. Neither assumption holds if the scheduler stalls. A late thread might not be asleep yet, or it might already be asleep and get woken, so the second job runs either way and the test cannot tell which route fetched it.

I would rather make the pause a second constructor argument than try to tune the sleeps. With poll 24h and pause 0ms, the thread goes to sleep right after a job and never polls. With poll 5ms and pause 24h, it never sleeps and only polls. Each test then forces its route, and the 1200 ms sleep goes away. For the zero-pause case I rely on the thread holding its lock from a job's end until it sleeps, so a Post after Wait meets a sleeping thread. I still need to check that the implementation really does this, and that a pause of 0ms does not busy-loop. Every other JobThread construction in the project needs the new argument, probably with the current fixed pause as its value.

Both tests wait up to 10 s, one for a flag and one for a counter to reach 2, so I'll move that loop into a small shared helper. The 10 s only bounds a hang and is not a timing check. What each test must pin down is that the second job runs at all when only one route is open.